Two problems with the Linux autostart entry. First, when the executable path contains a backslash or a percent sign, the Exec line in the written desktop entry is wrong, so the program may not launch at logon. Second, when removing the entry fails, nothing reports it, and the Preferences checkbox shows autostart as off anyway. Removal failures should be reported with the reason, and the checkbox should keep showing that the entry is still there.

At present, add escapes the executable for the quoted Exec argument: backslash, double quote, back quote and dollar each get a backslash in front. That covers only the quoting layer. A desktop entry value has its own string rules, under which each backslash must be written doubled. A single "%" also begins a field code. So a path with either character gets read back differently from what was intended. I plan to apply the second layer after the quoting step: double every backslash again, then write "%" as "%%". The order matters, because the value-level doubling has to cover the backslashes the quoting step just added. A test should check a path that contains a backslash, a quote, "$" and "%", and compare the exact Exec text.

remove currently returns the result of QFile::remove and drops the reason. I will give it an optional QString* error and fill it from QFile's errorString. A missing entry still counts as success. TConfig::RemoveAutoStart passes the argument through. The Preferences dialog shows the error, and its remove button leaves the checkbox checked when removal fails.